Fatal failures in the engine are reported in several different ad-hoc ways. A failure while creating the runtime writes to stdout and then logs. A startup failure logs, alerts on stderr, shows a message box and shuts down SDL. Each path picks its own exit status and ordering, and a path can easily forget to start logging, so a player's log file never says why the game stopped. I want every fatal failure reported the same way: the reason always lands in the log file, outputs appear in a consistent order, and the process exits with the intended status. The behaviour should also be testable without killing the test process.

Right now there are at least two hand-written fatal paths. `fatal_startup` formats into a fixed 256-byte buffer. It starts logging if needed, logs "Startup failure! …", shuts the log down, prints "\n\n%s:\n%s\n\n" to stderr, shows an SDL message box, shuts down game_fs and SDL, then calls exit(1). `create_runtime`'s failure branch writes the inspected exception to stdout, logs "Creating the runtime failed: …", shuts the log down and exits with -1. That branch does not start logging first. During early boot it depends on logging already being up. There is also a bare `SDL_Log` call for the ARGV warning that bypasses any shared helper.

The root problem is duplication. Each caller chooses its own subset of outputs and its own ordering, so the guarantees (log started, message recorded, file flushed, alert after the file is complete) live in a different place every time. I'd rather describe a fatal failure as data: exit status, subsystem, heading, message, whether to echo to stdout, whether to alert, and whether to shut the platform down. One function then performs it in a fixed order. First the console line, because that answers what the player ran. Then start logging if needed, log "heading message" or just the message, and shut the log down. The stderr/message-box alert comes last, and the platform shutdown after that. A null message means the caller already logged its reasons, so nothing is added. A null heading gives a plain message line.

I considered keeping `fatal_startup` and adding a sibling for the runtime case, but that reproduces the problem. I also want to drop the fixed buffer for the message. Passing the caller's string straight through means a 3000-character message reaches the log unchanged, so the test should pin that down. `fatal_startup` can keep its varargs formatting on top for now. The stdout and SDL-log writes move into small direct-output helpers in the logging module, so callers stop reaching for fprintf or SDL_Log themselves.

Testability forces one more piece: an overload that accepts an exit function. Tests can then record the status instead of dying. If that function is null, it falls through to the real exit.

Edge cases include exit_status -1, which the OS reports as 255. Another is the runtime case calling the fatal path before logging has started, which it must now handle itself. With alert set, the message box may fail without a display, but the exit must still happen. The log must be closed afterwards, so `log_is_started()` is false.

Tests should check, per case, that the exit status is recorded, logging ends up stopped, and stdout begins with the console line, followed by the log's echoed lines in order. Stderr should be empty when no alert is requested. The last lines of the log file should be the error line followed by "Logging shutting down". Covered cases are runtime with stdout, reasons logged earlier with no message, a custom subsystem with no heading, and the long message. Death tests should cover the real exit: a startup-style report with DISPLAY and WAYLAND_DISPLAY unset exits 1 with the expected stderr text and a complete log, and a -1 status exits with 255.